The application tests reach straight into the configuration document's members. They read the hit queue, the cache database, the base title and the port, and they set the "settings changed" flag by hand. They also spell out settings key strings such as "Server/Cache" and "Server/Port" themselves, and other test files repeat the same strings.

I want the document's state to be encapsulated, so its fields can become private. The tests should then check behaviour through what the document exposes and make changes the way the options dialog does. Key names should live in one place, so that a renamed key cannot quietly make the tests disagree with the application.

Today the application tests treat the document as a plain struct. The idle-work tests check emptiness and size on doc.m_hitQueue. The start-up test checks doc.m_database.IsOpen() and compares doc.m_baseTitle. The termination-signal test assigns doc.m_port = 9123 and raises doc.m_settingsChanged = true, and only then raises SIGTERM. The fixture writes the cache path and a port of 0 under the literal keys "Server/Cache" and "Server/Port". The same pattern appears in the document, options-sheet and desktop-close tests, so making the document's members private means moving all of them together.

For reading, I switch to accessors that return what the tests need and nothing more. HitQueue() is enough for size and empty(). CacheOpen() answers whether the cache database is open, so a test no longer needs to know there is an m_database object with an IsOpen method. BaseTitle() returns the title stem that the tests compare against "site" and "default". These checks do not change in meaning. The finished hit is still the only idle work, the queue still holds one hit while a browser waits, and close still shuts the cache.

Writing is the harder part. Setting m_port and then raising m_settingsChanged by hand can leave the document in a state the UI could never produce, for example a new port without the port-changed flag the Server page also sets. So instead of a bare setter, the test calls the same entry point the Server page uses, TakeServerOptions, with the current cache path and the new port. Passing doc.CachePath() unchanged probably means only the port counts as changed, which matches what the old test meant to simulate. I note in a comment that it does what the Server page would do. I also need to check that TakeServerOptions marks the settings as changed, since the test depends on the close sequence then writing the port out.

For the keys, the tests include AppSettings.h and use CacheKey() and PortKey() instead of string literals. The other test files use UserAddressKey() and RoutersSection() in the same way. A function rather than a constant is probably chosen because QString statics have static-initialisation concerns. The application code should read and write through the same functions, so that a test can never seed a key the document does not read. That part of the application still needs a look to confirm it uses them.

Some of the edits sit in other files. The document test replaces its direct writes to the mail fields with a single account setter, SetMailAccount. The options-sheet test used to set m_cachePath directly. It now seeds the settings store and calls ReadSettings(), which is the real load path. The desktop-close test uses the same TakeServerOptions pattern.

The assertions that matter stay the same. After SIGTERM and a few rounds of event processing, the document must stop listening and close its cache. The port given through the Server path must also reach the settings store under the port key, as 9123 here. In the failed hand-over case, the document must keep the "default" title, keep listening, and leave exactly one recent file. The start-up case must open the cache when a configuration file is given and answer with a 404. If those hold through accessors, the tests pin down behaviour rather than layout.